Starting the program stalls for about a second before the window appears. The audio engine reads PortAudio's device list when it is built, to validate a device given by index or name. Then the audio core asks the device which rate it takes and rebuilds the engine if the device refuses the configured rate. PortAudio's first look at the system's devices is slow, and nothing else can proceed until it finishes. Startup should not wait for the sound device. The output should open while the window is built, and a device that refuses the configured rate should still play.

Today the `AudioEngine` constructor calls `_validate_device` on whatever device it is given. For an index or a device name, that means asking PortAudio for its device list. `AudioCore` then calls `choose_sample_rate`. That opens the PortAudio session and runs `Pa_IsFormatSupported` at the configured rate and then at the device's own default rate, and the core rebuilds the whole engine at the device's rate when only that one works. Every part built afterwards (recorder, streamer, mixer) takes that rate. So the slow first enumeration sits in front of everything, sometimes twice.

I am dropping the rate negotiation at construction. The device stream will play at its own rate behind a converter when it refuses the engine's, and `device_rate_` will record the rate it actually plays at. That lets `choose_sample_rate` go entirely, and the core builds everything at the configured rate. When a start ends up at a different rate, `report_start_notice_(own_rate_notice_())` tells the user, in place of the warning the core used to log.

Validation becomes lazy. Only a device that really names something is slow: an integer index, or a string other than exactly "default" and other than "null" after trimming and lowercasing. That check goes into `names_a_device_`. Such a device is parked in `unvalidated_device_`. Every reader of `device_` that needs the real choice goes through `validated_device_`: `device()`, `set_device`'s old device, `main_device` and `recovery_devices`. `device()` is const, so it needs a const_cast. The alternative of a mutable optional seems no clearer. One trap is that `start_stream_locked_` tests `device_.is_null()`, and a parked device leaves `device_` at its default. It must not fall into the virtual output, hence the extra `!unvalidated_device_` guard.

The open itself moves to a helper thread, but only for the start that asks for it. `open_next_in_background_` is consumed once, and later starts wait as before, since a device change or a watchdog recovery wants a definite result. If an opener thread is still joinable, or `std::thread` throws `std::system_error`, the start falls back to opening on the caller's thread instead of failing. The output counts as `_running` from the call on. The helper holds `_lock` while opening, so a stop or `set_device` waits for it rather than racing it. The destructor must call `join_opener_()` after `stop_stream`, or the thread could outlive the engine. `stop_stream` and `fail_over` now reset `device_rate_` to 0, so a stale rate never leaks into the next start's notice.

Notices raise an ordering problem. The background open may finish, and may want to report "unavailable" or a rate change, before the user interface installs its notice handler. So `set_output_notice_handler` takes `start_notice_mutex_`, records whether a handler exists, and replays any held `unheard_start_notice_` through the watchdog. Clearing the handler must not lose a later notice.

Tests should pin down several things:
- Constructing with a device name does no device lookup, and `device()` then returns the validated choice.
- "default" and "null" still validate at once.
- A background start returns with the engine running and later plays.
- When neither device nor default opens, the virtual output runs and an `unavailable` notice reaches a handler installed afterwards.
- A second start after the background one opens synchronously.
- Destroying the engine mid-open joins cleanly.
- `device_rate_` is cleared after stop.